After a voucher is saved, the journal list selects the first line carrying that voucher number. When another voucher with the same number is on a different date, the wrong line gets selected. The saved voucher's own line should be selected.

Today `updateVoucher` calls `selectVoucherLine(voucher->number)`. That looks up `m_journalLines.listed().firstLineOf(number)`, so the number is the only key. Voucher numbers are probably not unique across dates, so the first match can belong to another voucher. The number alone is not enough. I will pass the saved voucher's date as well, taken from `voucherRows->front().date`. The lookup then goes through `m_journalLines.firstLineOf(number, date)`, which matches on both. I prefer this to searching again by number and trying to tell candidates apart afterward.

The journal lines object is also reworked: `start` no longer takes the recordset's record count. So `listed().numbers()` may probably yield a value rather than stored data, and `listVoucherNumbers` should return a vector by value, not a const reference. Any caller that keeps that reference still needs a look. The early return when the line is below zero stays as it is. A test should save the second of two same-numbered vouchers on different dates and check that its line, not the first, is selected.